Writing a backup is slow because building each library object's property list looks up every attribute and relationship by name again, and the XML reaches the device a few bytes at a time. Backups of large libraries should write much faster, with the same output.

Today the header's accessors for values and to-one and to-many objects take only a key. Each call runs m_entity->relationship(key), or an attribute lookup, even when the caller already holds the description. propertyListRepresentation walks entity()->attributes() and entity()->relationships() and then calls value(attribute->name()), object(relationship->name()) and objects(relationship->name()). That is one search per property per object, and a second for each attribute that is written, since valueForAttributeDescription calls value(attribute->name()) again. I am adding overloads that take an AttributeDescription or RelationshipDescription pointer. The key-based object and objects will simply forward to them, so null and wrong-kind handling stays in one place: a null or to-many relationship gives nullptr from object, and a null or to-one relationship gives an empty set from objects.

The new primitiveValue reads the attribute slot directly and returns an invalid QVariant for null. That skips any per-key value() override a subclass might have. This probably needs a look in the backup path. A test should check that the plist is the same as before for attributes with default values, for to-one and to-many relationships, and with includeRelationships off.